The refresh benchmarks only measure time. They say nothing about how much a refresh downloads. Many feeds come from static file servers that send ETags and gzip-compressed bodies. For those feeds, refreshing a feed that has not changed should cost almost nothing on the wire, because the server can answer "not modified" and the copies already kept can be reused. I want a benchmark that serves the feed the way such a server does. It should report how many bytes an unchanged refresh moves compared with the first refresh, and the file's stated goals should include this, at most 1%.

Today the fixture serves the redirector page, the contents page, the item list and the template as plain documents. There are no validators and no compression. The monitor refreshes once on construction, and BM_Refresh times further refreshes at 20,000 and 40,000 records. The fixture exposes the item list and the tree count but nothing about traffic. So a regression in conditional requests, such as the client stopping sending If-None-Match, or refetching the list in full, would never show up here.

I'll give RefreshFixture a second constructor argument, bStatic, that defaults to false so BM_Refresh keeps its current behaviour. It is passed through to recordfeed::Serve as a ServeOptions. In the support header, Serve wraps each document so that, when bStatic is set, the document carries a fixed ETag header and gzip is enabled. A fixed ETag suits this test because the content never changes between refreshes. I could have set the If-None-Match handling up per benchmark in the fixture itself. Routing it through Serve instead keeps the server setup in one place for every feed benchmark.

For the measurement I'll read m_monitor.Transfers().BytesMoved() after a refresh, headers included. I'm assuming Transfers() covers only the last refresh's downloads; that needs a check against the monitor code. If it accumulates across refreshes, the ratio is wrong. The first refresh happens in the constructor, so I capture "first" before the loop. Each iteration then refreshes and records "second". The counters report first_MB and second_KB. They also report uncompressed_MB, the raw list size, so the gzip saving on the first fetch is visible. The headline counter is second_per_first, against the 1% goal. I'll run it at 40,000 records only, since the largest list makes the ratio most meaningful. Headers dominate the second transfer, so a tiny list would make 1% unreachable for reasons that don't matter.

Edge cases: if the server or client ignores the ETag, the second refresh moves the full compressed size and the ratio is near 1. If compression silently fails, first_MB roughly equals uncompressed_MB, which the counters also expose. The benchmark does not pin down that an unchanged refresh still yields the same tree. A separate check on TreeCount being unchanged after a 304 is probably worth adding to the tests, so that "moved nothing" never hides "rebuilt nothing".